In a small browser window the key tree and the value list get squeezed to almost nothing, while the permissions list and the value's panes below them keep their full height. The client area has a minimum size, but the docked siblings around it never give anything up for it. In a small window the keys and values should keep room for about a dozen rows, with the permissions and value panes shrinking first. When the window grows again, those panes should return to their own height. Dragging a splitter on a shrunken pane should move it from where it is shown, without jumping.

Today `AlignControls` walks the aligned children pass by pass. Each Top, Bottom, Left or Right child takes `PreferredHeight`/`PreferredWidth` if it returns a size, and otherwise its stored `height_`/`width_`. The client-aligned child gets whatever is left. `SetMinSize` records `minWidth_`/`minHeight_`, but nothing in the layout weighs it against the siblings. So in a small window the docked panes keep their full size and the client area shrinks to zero.

I want some siblings to give way, not all of them. A per-window flag, `givesWay_`, marks which ones can. Before the placement loop I work out, for each axis, how much the givers must yield. First I find the visible client child and check whether any visible sibling gives way at all. If there is none, or the client has no minimum on that axis, I return at once, so ordinary windows are not measured a second time. Otherwise I add up the sizes plus margins of the children docked on that axis, using the same sizes the layout will use. The shortfall is that sum plus the client's minimum minus the room in the area. I spread it over the givers in reverse order, so the one nearest the client area yields first, each down to nothing at most. The result goes into a map, and the placement cases subtract it from the stored size. Only the stored-size fallback is reduced. A child whose size comes from `PreferredX(0)` decides its own size and is not counted as a giver.

I do not write the reduced size back into `width_`/`height_`. Doing that would be simpler, but then the pane's real size would be lost and would not come back when the window grows. Keeping the yield as a layout-only value means a larger window restores the full height with no extra bookkeeping.

That choice has a cost: the stored size no longer matches what is on screen. `Splitter` measures its target through `Height()`/`Width()` in `MoveBy`, in the drag start and in the mouse move. If a pane is shown 80 pixels shorter than its stored height, a drag would jump. The splitter needs to read the laid-out bounds from `BoundsInParent` instead, along its own axis. The browser page also needs to call `SetGivesWay` on the permissions list and the value pane control and give the client a minimum. That wiring probably lives in the page setup, and I still need to look at it.

Edge cases: hidden children and children without a window handle are skipped in both the check and the sum. A giver can only yield its own size, so if the givers run out the client still goes below its minimum. The vertical measure uses the full area width minus margins, which may differ slightly from the width during placement. The test should shrink the page and check that the tree and value list are at least twelve item heights tall, and that both lower panes are shown smaller than their stored heights. It should then move the splitter by 10 and expect the shown height to drop by exactly 10. Finally it should grow the window and check that both panes show their stored height again.